When recording fails before it starts, for example because the microphone is denied, the warning shows up on every meeting the user opens, even on meetings that never tried to record. That includes a fresh "New meeting notes" meeting. The failure should stay with the meeting that tried to record, and the list should keep reporting it otherwise.

The live transcript also needs two fixes. While the recorder is preparing, the empty transcript says "Listening…" even though nothing is being captured yet. And microphone lines that are held back during echo checking should appear right away for the meeting being recorded, not wait.

Today `showsWarning` returns true when a warning exists and either the recorder's meeting id matches this meeting or the recorder state is Idle. The Idle branch causes the problem. After a failed start the recorder goes back to Idle with its warning still set, so every meeting session counts that warning as its own. The table cases in RecordingControlTest make this concrete: Idle with no recorder meeting, and Idle with meeting "B" while viewing "A", both expect the warning to show.

I'll remove the Idle fallback so only a matching recorder meeting id shows it. I considered making it narrower, such as showing it only when no meeting id is set at all, but that still pins a failure on meetings that never asked to record. A meeting that never pressed record has nothing to report, and the list screen already shows the microphone warning. The `state` parameter becomes unused. I'll mark it `Q_UNUSED` and keep the signature rather than touch every caller now. The table cases flip to false for nullopt and "B", while "A" stays true. The screen test should check that an opened meeting and a New meeting notes meeting both have an empty banner while the list warning stays visible.

For the empty transcript, preparing gets its own title, "Getting ready to record…". It takes precedence over the recording flag, since preparing probably also counts as recording for the controls. The body text also needs a preparing variant that says transcription begins once recording starts, so it no longer promises transcription "while you record". The tests should check the preparing title, that the preparing text leaves out "while you record", and that the normal text still begins "The transcript appears here".

`partialLines` gains a list of the microphone's held lines. For the matching meeting, these come after the Them partial and before the Me partial text. The test with both speakers present expects three lines: Them, then the held "the deck is ready", then "so the". An empty string in the held list must be skipped. For a different recorder meeting the result must stay empty even when held lines are present.